The spreadsheet export test for work sheets gives every sheet the same invoiced total of 150,00. Because of that, it cannot tell whether a total lands on the wrong sheet. It also never checks a round amount such as 465,00 or a zero amount 0,00. The quote export is being tightened to keep each amount's decimals, so the work sheet export needs the same protection. Each sheet should carry its own total, and the receipt column should show it with its decimals intact.

Right now `foglio(n)` fills some fields from the sheet number, but TotFattura is always "150,00". The check on column 23 therefore expects "€ 150,00" for sheet 1 and "Ricevuta n € 150,00" for the others. If the exporter paired a receipt with another sheet's total, this test would still pass. The same holds if it turned "465,00" into "465" or dropped a zero amount's decimals. Elsewhere the quote export test now asserts values such as 98,50, 0,00 and 465,00 exactly, because amounts become number cells with the decimals of their text. I want the work sheet export pinned down in the same way.

I will give each sheet a distinct total: 150,00 for sheet 1, 465,00 for sheet 2 and 0,00 for sheet 3. A small function of n will serve both the fixture and the expected string, so they cannot drift apart. Writing the literals separately in both places is the obvious alternative, but I prefer the shared function because a later edit to one side would silently break the other. Sheet 1 has no receipt number, and its branch still expects the literal "€ 150,00". That is why its total stays 150,00 and that expectation does not change. Sheet 3 keeps a receipt, so it checks "Ricevuta 3 € 0,00" and the zero-amount case. The round 465,00 on sheet 2 covers trailing zeros that a number conversion could drop.